The test support code for the in-process application still talks to the server through cpp-httplib. The server itself no longer uses httplib: it now runs on Boost.Asio and Beast. The harness also manages the server's serving thread itself and polls a ping endpoint until the server answers. The test helpers should drop httplib entirely. They should make requests through the shared test HTTP helpers, let the server run and stop itself, and still read event streams on a background thread that can be ended promptly. The existing guard and API tests must keep working.

Today `AppHarness` builds a `config::Store`, an `App` and an `HttpServer`, then calls `listen()`. It spawns `serving_` to run `server_->serve()` and loops up to 200 times issuing `/api/ping` with a 10 ms sleep until something answers. `post()` and `client()` hand back httplib types. `StreamReader` opens `/api/events` with an httplib client and streaming callbacks, and `close()` calls `cli_->stop()` to break the blocking read. All of that assumes httplib on both sides. The server now owns an io_context with its own `start()`, which spawns the accept loop and runs the context on an internal thread, and `serve()` no longer exists. So the harness has to follow.

For the harness, I call `server_->start()` after `listen()` and drop `serving_`. The readiness loop can go too. `listen()` has already bound and put the acceptor into listening state before it returns, so a client connecting right afterwards queues in the backlog and gets served once the accept loop runs. Polling ping bought nothing. The destructor still closes `app_->done` first so open event streams can end, then calls `server_->stop()` and resets the server and the app. `post()` becomes a thin call to the shared `httpPost` helper with the `X-Token` header, returning `std::optional<TestResponse>`. A `request()` passthrough replaces `client()` so tests like the HttpGuard ones can send arbitrary methods and headers.

`StreamReader` is the harder part, because it needs incremental reads of an unbounded response and a way to interrupt them from another thread. I considered an async Beast read with a cancel posted to its io_context. But a plain blocking socket on the reader's own thread is simpler. There I use `http::response_parser<http::buffer_body>` with `body_limit(boost::none)`, because the event stream has no end by design. The loop points the body at a 4096-byte chunk, calls `read_some`, and treats `http::error::need_buffer` as normal, since it only means the chunk filled. It appends whatever bytes landed to `raw_` under the lock and notifies. After `read_header` it records `status_`, and on exit it sets `ended_`.

To interrupt, I keep the native handle in `fd_` under the mutex. `close()` sets `stop_` and calls `::shutdown(fd_, SHUT_RDWR)` if a socket is registered, which makes the blocking read fail so the thread can be joined. There is an ordering edge: if `close()` runs before the connect finishes, `stop_` is already set, `fd_` is never stored, and the thread skips the request entirely. If the connect itself fails, `fd_` stays -1 and the reader just ends. The thread resets `fd_` to -1 under the lock before finishing, so a later shutdown never touches a recycled descriptor.

The Host header matters because the server refuses foreign hosts. I send the caller's `host` when one is given, and otherwise "127.0.0.1:" plus the port, which the guard accepts. The request is HTTP/1.1 GET with an empty body.

Elsewhere, the header drops `<httplib.h>`, includes the shared test HTTP header, replaces `cli_` with `fd_`, and declares `run()`. `VeskProcess::post` and the guard tests move to `httpGet`/`httpPost`, with `header()` replacing `get_header_value`. Tests should pin down the Host guard statuses and bodies, the token checks, the JSON Content-Type, and that a stream reader sees status 200 and data. They should also check that a reader ends when `done` closes or when `close()` is called mid-read.